On the meter screen, stepping a channel strip that has the cursor should bring up the sub display and say what is being changed. Today that text isn't pinned down. The title should name the strip's own channel and the word FADER, for example "CH5 FADER", "AUX3 FADER", "MTX4 FADER", "MAIN L FADER", "MAIN R FADER", "MAIN C FADER" and "DCA2 FADER". The monitor strip should say "MONITOR LEVEL". The value should be the strip's level, such as "-12.5dB", ending at the right edge. Separately, a change of the meter layer's frame option must redraw the layer pane, so that stale pixels never linger.

The meter screen tests already cover cursor focus on the strips, including the monitor strip that takes the cursor only while enabled. Nothing checks what the sub display says once a strip is stepped. The layer view tests are getting the same kind of coverage for their strip controls, pan, preamp and balance. The meter screen strips should hold to the same naming, so I want that settled here too: a title built from the channel kind and index plus the control name, and the value formatted from the raw control value.

To read the text without comparing bitmaps, I rely on the shared fixture's new helper. It swaps a recording font into the sub display's prm port, calls the drawer's DrawName and DrawValue, and collects the glyphs. It also reports how far from x=139 the pen stops after the value. That gives exact strings and a right-edge offset, which is far steadier than sampling pixels of a small bitmap font. In the test, I first confirm the precondition. The current layer is not the prm layer before the wheel moves. After EmuMouseWheel(0, 120) and three ticks it is. So the sub display really is the place these drawers write to, not only something the helper can call.

For the titles I loop over a table of cases, using SCOPED_TRACE so a failure names the case. The cases cover CH, AUX, MTX and DCA, and the tricky ones: MAIN with indices 0 and 1 must read "MAIN L" and "MAIN R" rather than a number, and kMainC reads "MAIN C". I set parameter 8 of CH5 to -125 and expect "-12.5dB" with a valueEnd of 0. That fixes both the tenth-of-a-dB scaling and the right alignment. The monitor strip has no channel, so it gets its own "MONITOR LEVEL" check.

The frame option is awkward to drive. The pane listens on kFrameOption, but the user store has no parameter 0x20 because its table ends at 30. So SetClamped(kFrameOption, 1) returns false, and the test asserts that so nobody is misled. I could add the parameter to the user table, but that would change the store just to serve a test. Instead the layer gives access to its listener, so the test can call OnValueChanged exactly as the user notifier would. I also check that the listener's address is kFrameOption, so the test is not poking a stray listener.

To prove a redraw actually happens, I spoil a pixel of the pane's background at OnLcd(300, 200) by XORing two of its bytes. I compare only bytes 1 to 3, since byte 0 is probably not colour. First I tick five times and assert the pixel is still spoilt. Without that guard, some unrelated periodic redraw could make the test pass for the wrong reason. Then I notify the listener, tick three times and expect the original bytes back.

Finally, the KQ-52 frame layout should not depend on the option. So after the redraw I check the frame at {139, 258, 542, 379} with code 48 is still the one drawn. The header also needs the sub display and parameter read/write includes, plus <array> for the saved pixel bytes.